The PMAC motor-controller sources, along with the HBDMI and Sarno drivers, no longer build when several of them are compiled together as one translation unit. Each file keeps short file-local helper and constant names in an anonymous namespace, and those names now collide across files. Examples are a generic reporting helper, a one-letter kind constant, duplicated motor ids, status and event constants, a registration flag, and step and position readers. Those sources should build cleanly in that combined mode with no change in behaviour, logged messages or public functions.

In this file, the variable accessors pass through a small anonymous-namespace helper named `report`. When the error code is non-zero it prints "%s() failed - %s\n" through `gl_PrintHook`, using the accessor's name and `err_name(err)`. `get`, `put` and `mc_pmac_get_config_var_string` all call it. Two `constexpr char` shorthands, `L` and `D`, map to `MC_PMAC_KIND_LONG` and `MC_PMAC_KIND_DOUBLE`. `D` is passed to `get` and `put` by the motor double accessors.

The trouble is that anonymous namespaces only protect names across separate translation units. Once files are merged into one, a `report` here and any other `report` or `D` at namespace scope elsewhere probably become redefinitions or ambiguous lookups. A bare `D` is also the sort of name that could meet a macro or template parameter. I could wrap each file in its own named namespace instead. That would touch every file's structure and every qualified call. Renaming the few colliding identifiers to more specific names is smaller and keeps each file's layout. `L` does not obviously clash, so I leave it alone for now, though it is worth watching.

Inside this file I rename the helper and the double-kind constant and update every use. That covers `get`, `put`, the config string getter and the two motor double accessors. I still need to grep the rest of the file for any other call to `report` or use of `D`. In the other PMAC files, the locally duplicated `MOTOR_POSITION` and `MOTOR_HOME_STATE` ids and `ACTION_TIMEOUT_MS` give way to shared `MC_PMAC_` constants. Those constants need a look in the shared header to confirm that they exist with the values 67, 14 and 5000. Clashing names such as the status constant, the event enum, `registered` and `open_steps` get file-specific prefixes, and `read_ipos` becomes `read_axes_pos`.

These renames should not change behaviour. A test should confirm that the combined build compiles. It should also check that a failing accessor still logs the same "%s() failed - %s\n" text with the public function's name. A success should print nothing, and error codes should return unchanged. For the double accessors, a test should check that a kind mismatch still yields `ERR_PMAC_WRONG_VAR_TYPE`.